The icecast test harness sometimes fails to start its server for no reason of ours. Once in a while, on a busy machine, icecast2 crashes on a signal while it is still coming up, apparently because requests reach it too early. A fresh start on the same ports then works fine. Today one such crash fails start() and takes the whole test down with it, so results are flaky. A crash during startup should be retried within the existing attempt limit, with a warning that keeps the reason visible. A failure that ends in a retry should not leave a stale error behind.

Right now start() loops up to kStartAttempts times around startOnce(). It retries only one case: startOnce() reports Outcome::PortTaken, the server has never started successfully (m_everStarted is false), and the ports were picked automatically (m_portsPicked). In that case it picks new ports and goes again. Every other failure returns false at once. Inside startOnce(), a process found NotRunning is always described as "exited with code N", whether icecast returned normally or died on a signal. Nothing marks a startup crash as a separate outcome, so a crash ends the loop immediately.

The crash looks tied to icecast2 receiving requests during startup. Our readiness poll calls answers() while the process is still initialising, so the harness itself is probably the one sending them. Changing how we poll would only narrow the window. It would not close it, and icecast would still be the thing crashing. Retrying is the honest fix. The crash is rare, a second start on the same ports is fine, and the loop and attempt limit already exist for the port race.

In startOnce(), when the process is no longer running, I check exitStatus() against QProcess::CrashExit. On a crash I set a new Outcome::Crashed and say "crashed (signal N) while starting" in the reason. I can use exitCode() there because Qt puts the signal number in it for a crash. A normal exit keeps the current message and outcome. In start() the decision becomes two flags. crashed is any Crashed outcome. repick is the old PortTaken condition. We give up when the attempts run out or when neither flag holds, and pickPorts() runs only when repick holds. A crash keeps the same ports even before the first successful start. That matters after a restart, because the program under test reconnects to those ports, which is why the port rule already excludes m_everStarted.

Before each retry I log the current m_error with qWarning and "Starting icecast2 again.". That way a flaky run still leaves a trace without failing the test. After a successful start I clear m_error. Otherwise errorText() could still report the earlier crash after a retry that worked, which would mislead anyone who checks it. A crash on the last attempt still returns false with the crash description, so the final failure stays informative. A normal non-zero exit, a timeout, or a taken port after a restart still fail at once, as before.

The header comment on start() needs a line saying that a crashed start is tried again. Much of the surrounding code also needs reflowing to a narrower line length: one-line bodies get split and long .arg chains get rewrapped. That is layout only. The file also gains an include of <algorithm>. In the test helper that feeds MP3 data, the send loop should stop when the buffer is empty. Otherwise the modulo by m_mp3.size() divides by zero if makeMp3 failed.

A real startup crash is hard to trigger on demand, so tests mainly pin down that nothing else changed. A taken port still fails fast with the "Could not create listener socket" text and does not wait out the timeout. The server still comes back on the same ports after a stop or a crash. After a successful start errorText() is empty. If I can find a way to kill the child during startup, a test could check that start() still succeeds and keeps port() unchanged.